When the desktop's opener (xdg-open) fails, the user is told only "Το πρόγραμμα xdg-open δεν μπόρεσε να το ανοίξει (κωδικός N)." A bare exit code means nothing to the people who use this program. The message should say in plain words what went wrong. When nothing on the computer can open the item, it should name the kind of program that is missing: one that opens web pages, an e-mail program, one that opens folders, or one that opens files of that kind. This tells users what to install or set up.

Today, when the opener process ends with a non-zero exit code, the reason given is one sentence with the number appended. The current test pins this down with code 4. xdg-open gives its codes distinct meanings, though. Code 1 is a request it did not accept. Code 2 is an item that does not exist. Code 3 means no program for it was found. Code 4 means the program it chose failed. So the number can be turned into a sentence.

For code 2 I reuse the existing missing-item reason, so the user reads the same words whether we notice the absence ourselves or the opener does. For code 3 the words depend on what was asked. A mailto address lacks an e-mail program. An http address or an HTML file lacks something that opens web pages. A folder lacks something that opens folders. Any other file lacks a program for files of that kind. I probably decide by the scheme first and then, for local paths, by whether the path is a directory and what its suffix is. That means the failure handler must still have the asked item at hand, not only the exit code. Any other code, 5 included, falls back to the general sentence, now without the number. I do not want to guess at the meanings of codes I have not mapped.

The test becomes a table of cases, one exit code and asked item per row. Each row rewrites the fake opener in the bin folder with that code and clears the recorded messages before opening. The mail case carries a subject and an empty body, to make sure the query part does not disturb recognition of the scheme. The folder case uses the existing empty folder, and the text case uses a file the test creates first, because folder and file recognition may look at the real path. The final check, that the opener received the page's absolute path, still holds because the last row opens the page.

Elsewhere, the page-opening tests that used a code-3 failure now expect the "no web browser" sentence at every place. The exception is the About dialog's mail link, which expects the sentence about the missing e-mail program, so each place needs to know what it lacks.